The houses-step tests leave several user-facing behaviours unchecked. Nothing confirms that the street picker only offers streets of the chosen type. Nothing confirms that the section information line names a section on a different street, or that keys on rows outside the grid do nothing. Nothing says which house-grid columns take typing or what text the house number and yard accept. The duplicate-house-number case also sits in its own test, which repeats setup the row-checking test already builds. The houses step should be pinned down as firmly as the other wizard steps, so regressions in input rules or pickers are caught.

The range-sorting test currently selects a street with a direct `list42Change(s, 1)` and moves straight on to the section list. That skips what the user actually does, which is to press the next-name key in the name column. It also never checks the street picker's contents. I'd rather drive it through `houseGridKey(s, GridKey::NextName, 0, hc::kName)`, expect `pickersChanged`, and assert that the picker reads "Elm=1;*Oak=2;". After that I change Elm's `state` and pick a type through `list41Change`. The picker should then drop Elm and leave "*Oak=2;". My reading is that the state change takes Elm out of the chosen type's referenced streets, though that still needs a look against the picker code. This pins the rule that the picker follows the type, not the whole street table.

The information line test only ever uses sections on Oak, so it cannot tell "names the section's own street" from "names the row's street". I move the fourth section to "av. Kings" before building the line. The expected text becomes "S546: av. Kings, 1-1" while section 1 still reads "st. Oak, 2-8". Numbers 0, 5 and "x" still give empty text, so the bounds of 1 to the last stay covered.

For keys outside the grid, rows -1 and 4 (one past the last of the four) should not be handled. This applies to Delete on a house section column and to Space on the sections grid's closed column. I check both grids in one loop because the bound should hold the same way in each. The old single assertion that section 0 isn't typable is too narrow. I replace it with a string built over columns 0 through `hc::kCount` inclusive, expected as "...tt.tt.tt.tt.tt..". That is the house number, the yard and the distance pairs typable, and the name and section columns picked only. Then a small table of `accepts` cases covers the edges of the house number: digits, lower-case letters, the slash and backslash, and the byte `\xE0` are accepted. An upper-case letter, a tenth character and a lone hyphen are refused. The yard takes five digits but not six. A distance refuses "1a", and a section column refuses typing at all.

The separate duplicate-house-number test begins by writing " 1 " into row 3 and expecting "S339 3 S1 4, S269. @3 Table4". It makes more sense as the end of the row-checking test, which already builds those rows. But that test now ends with row 1 refused on section 3 ("S185 4S126 2, S245 4. @1 Table4"). So I first set row 1's section 3 back to "4", which the edit table already shows passes. After that, the duplicate on row 3 is the first refusal. Without that step the merged test would report the row 1 error instead.

In the edit table I write the pass-through entries as `{}` where that lets rows fit on fewer lines. This has no effect on behaviour, since the loop only checks when `expected` is non-null.

The other step tests are being folded and widened the same way. Sections gain per-column `accepts` cases, and streets gain name-length and house-count typing checks. Keeping the houses tests in that style keeps the fixtures cheap and the expectations comparable across steps.